When a batch script's texImage names an image id that does not exist, the upload quietly succeeds. It leaves a 1 x 1 texture of zeros and logs no error. A browser refuses such an upload, so scripts behave differently here than on the web. The wanted behaviour is to refuse it with GL_INVALID_VALUE and the message "no image", leaving the existing texture as it was. texSubImage should report the same wording.

Today the batch texImage command with an unknown id such as 987654 produces a placeholder upload. The test case "96: no image of that id gives 1 x 1 of zeros" expects no error text and a pixel of 0,0,0,0. Direct WebGL has the same hole: texImage2D with a null source and a float type raises no error. That placeholder path is the cause. A browser treats an image-form call without a picture as invalid and gives GL nothing to read. I want texImage2D to report GL_INVALID_VALUE "no image" and skip the GL call, so the texture keeps its earlier contents. I prefer refusing over keeping a placeholder sized for the format and type. texSubImage2D's message also becomes "no image", not "no image data", so the two share one wording.

For the tests, case 96 should expect "WebGL.texImage2D: Error(GL_INVALID_VALUE): no image". After batchTarget(2, 2, ...) it should also expect pixels (0,0) and (1,1) to still read 10,20,30,40. Case 97's message needs updating too. Other tests that counted on the silent success probably need a look. The adapter flush test should accept only these refusals, and the edge-case test should expect GL_INVALID_VALUE.